The command-line tool can list items and show their info, but it offers no way to read or change an individual property. Users want a "getprop" command to read properties and a "setprop" command to write them, so they can script against the tool without editing things by hand.

Today COMMAND_TABLE maps the words help, list, infos and info to their handlers. Each row carries a quiet flag: infos and info are quiet, help and list are not. A consteval check, command_words_unique, probably guards against duplicate words. There is no entry for reading or writing a property, so I need to declare two handlers, cmd_getprop and cmd_setprop, next to the others and register them in the table under the words users will type.

The quiet flag is set per row, but getprop only needs quiet output when the user asks for a single property by name. Listing every property should keep the normal output. So I set quiet to false in the table, leave a comment saying so, and expect cmd_getprop to suppress extra output itself in the by-name case. setprop is not quiet. The new words must not clash with any existing word, and the uniqueness check should catch that at compile time. I still need to look at how "info" and "infos" are matched, to confirm that "getprop" and "setprop" cannot collide with each other or with prefixes of other words. Tests should cover getprop with a name, with no name, and with an unknown property. They should also cover setprop when it succeeds and when an argument is missing.